Tests of the built programs check a run's output, error text and exit status with three separate assertions. On failure they report each field apart and without the whole run. Each case should be checked in one comparison, and a failure should print the full result readably.

In the palindrome tests, BothTestsGiveTheVerdict and NoWordPrintsUsage each take a wb::RunResult from RunProgram. They then compare result.out, result.err and result.status one at a time. That is three lines per case, repeated across many test files. A mismatch in the status alone also hides what the program printed. I'd rather compare the whole struct with one EXPECT_EQ against an expected RunResult written inline. The header needs a defaulted operator== on RunResult and a PrintTo overload, so gtest shows all three fields instead of raw bytes. The braced initializer has to be wrapped in parentheses, or the macro splits it on the commas.

The expected values stay the same: the verdict string and status 0 in the loop, and the usage line with status 1 when no word is given. The SCOPED_TRACE stays, so loop failures still name the word. Other test files move to the same form. While in the header, I'm moving CaptureStdout out into its own header, so its users need that include. The linkqueue test probably is one and includes capture_stdout.h.